On Wayland outputs set to a fractional scale such as 1.25 or 1.5, the window and panel sizing only sees whole-number scales. The result is blurry or wrongly sized rendering. The window should render at the compositor's preferred fractional scale, so it looks sharp, and the panel's DPI should follow that scale.

Today the registry handler binds xdg_wm_base, the wlr layer shell, the seat and the rest, but it ignores wp_viewporter and wp_fractional_scale_manager_v1. That leaves only the integer wl_surface scale. ApplySize multiplies the logical size by w->scale, and WlDpi returns 96 times that integer. On a 1.5 output the compositor therefore gets a 2x buffer and has to downscale it. I want both globals, so I add OnGlobal branches that bind each at version 1 and store them in WlState. The preferred scale is held in 120ths as scale120. A viewport then shows the buffer of that many pixels at the logical size.

ApplySize needs to round logical*scale120/120 to the nearest pixel and clamp it to at least 1. It should fall back to the integer scale when scale120 is 0. Layers keep their own scale120, fractional object and viewport. The per-surface objects and the preferred-scale listener still need wiring. Binding has to stay optional, because compositors that lack either global must keep the integer path. Tests should pin down the rounding, for example 1001 at 180, the floor of 1, and DPI at scale120 150 coming out as 120.